Mistakes in settings are handled badly. If a numeric command-line key such as -telemetry or one of the script-run watch keys gets a value that cannot be used, the value is quietly replaced with a default and nothing is logged. Worse, a typing error in the configuration during a reload from the console stops a running alarm server. A failed configuration at startup exits with code 0, so a supervisor cannot tell it from a clean stop. Bad key values should be reported in the log. A failed reload should keep the server running on its current settings. A startup failure should show in the exit code.

Today TelemetryPeriod parses the -telemetry value with std::from_chars. It returns 0, which means off, when the key is missing or empty, when the value does not parse, or when the value is not greater than zero, and it never says why. The run-watch keys in the script runner behave the same way in their own KeyValue, and the logging keys do too. Only -pyprepare warns, and it builds its own message. Project-wide, command_line now has a shared SwitchNumber. It takes a range, a default and optional text for the value used, and returns the value together with a ready warning. I am moving TelemetryPeriod onto it with the range 0..INT32_MAX, default 0 and the text "0 (выключено)". It takes an optional out-parameter for the warning. Zero is now accepted as a deliberate "off" rather than treated as invalid, while negatives and garbage produce a warning. One change needs noting: an empty value such as "-telemetry=" used to be silently 0 and now also warns, shown as "пусто".

The difficulty is timing. Some of these keys are read before the log exists or only when first needed, so their warnings have nowhere to go at that moment. I am adding a WarnOfUnusableKeys step in Startup, called right after InitLogAndConfig, InstallCrashReport and FlushDeferInitialization, so the log is up. It reads the telemetry warning and calls RunWatchSettingsFromCommandLine with a vector to collect the run-watch warnings, then writes each one with TLog::Warn. That means including script/run_watch.h. The logging keys are left out on purpose, because the logger has its own SwitchWarnings. Whether something already calls that still needs a look. -pyprepare is left out because it warns when the preparation starts. Reading the keys a second time only to get the warnings is cheap and has no side effects, which is simpler than storing warnings from the first read.

The bigger behavioural change is in VentarApp::Reinit. On any std::exception during load or apply it calls OrderlyExit(0). That is wrong in both situations. When a server is already running, a bad edit must not take alarms down. At first start there is nothing to keep, but exiting with 0 hides the failure. I am adding a configured flag to TAppState, set only after RecreateKernelClient succeeds. In the catch block, if configured is set, it logs that the settings are unchanged and returns. Otherwise it calls OrderlyExit with kExitConfig. That constant has to exist among the exit codes, and I need to check that the service wrapper maps it sensibly. The flag is atomic even though Reinit runs under the lock, probably because other code may read it without taking the lock.

One edge case needs checking: a failure partway through applying, after some parameters have changed but before the kernel client is recreated. The log message says the old settings stay in effect, but that is only true if the load leaves the config untouched on error. I should confirm that in TConfig.

Tests should pin down several things. -telemetry=0 gives 0 with no warning. Values that are negative, empty or not numbers give 0 with a warning that names the key and says "принято 0 (выключено)". Bad run-watch values add entries to the vector. A failing Reinit after a good one keeps the process alive. A failing first Reinit exits with kExitConfig rather than 0.